When a map is named on the command line with characters the system code page cannot spell exactly, such as "café.omd", the program can quietly open a look-alike file, for example "cafe.omd". The editor should instead refuse that name with a message once its windows are up, and keep showing its start map.

Today OpenStartMap returns at once when m_startMap is empty. Otherwise it renders one frame, so the preview shows the start map and not a blank window, and then asks the terrain editor to open the file. WinMain builds the command line from lpCmdLine, which the system converts from UTF-16 by best fit. That is how an inexact name turns into a different, existing file. Once the parsing reads the wide command line, it can report an inexact path, but the message cannot be shown in WinMain before the windows exist.

So I am adding m_startMapRefusal beside m_startMap. WinMain fills it with the path followed by InexactPathMessage(). OpenStartMap goes on when either string is set. It still renders first, then shows the refusal in a task-modal warning box, worded the same as the refusal for dropped files, and returns without opening anything. This matches how an unreadable map is handled. The header comment needs the same update. A test should start the program with a name like "map\u00e9.omd" and check that the refusal message appears and that no file changes.